The image catalogue describes each image, its EEPROM bytes and its final-row tail as a raw pointer with a separate signed 32-bit count. Every user has to cast the count, clamp it to zero, and keep the pointer and count in step by hand. The "size 1 or less means no image" rule is also spread across several places. I want each block of bytes described as a single sized view. Images, tails and EEPROM data should behave exactly as they do now. The bookkeeping should be hard to get wrong and easy to check.

Right now the header's descriptor and ActiveImage hold tailBytes/tailCount, data/size and eepromBytes/eepromCount, all with int32 counts. In this file, ImageBytes clamps active.size at zero and casts it to uint32. ZeroUnkeptTail checks tailBytes for null and compares tailCount to chip.tailKept, then passes both to PatchableCopy. ImageReady treats size <= 1 as "no image". The transfer code and the catalogue wiring repeat the same pairing and casting. Repoint has to move three pointers and hope the counts still match.

I'm replacing each pair with a std::span<const std::uint8_t>, so the length travels with the pointer. That changes what a few helpers here have to do. ImageBytes becomes data.size(), capped at the uint32 maximum so an oversized image still compares as larger than any part instead of wrapping. ZeroUnkeptTail reads tail.data() and tail.size(), and calls a span-taking PatchableCopy. ImageReady asks HasImage(active.data) instead of spelling out the size rule, which keeps that rule in one place. HasImage is probably the same "more than one byte" test, but I need to confirm it. I'm not converting the spans back to int32 counts in the descriptors. That would keep the casts the change is meant to remove.

Other files move with this. The transfer invariants now bound EEPROM size to int, because the frame index and progress count in ints. Resolved and Repoint keep each view's length when they switch it to a patched copy. MinPendingSize becomes size_t. Tests should cover a few things. An empty or one-byte image must still be rejected by ImageReady. A tail no longer than tailKept is left untouched, and a longer one is zeroed from tailKept to the end. ImageBytes must saturate rather than wrap.